The simulator journal now records calls under their real API names, such as "MSHookMessageEx()" and "-[LAEvent setHandled:]", instead of invented labels like "hookMessage". The SpringBoard test fixture and other tests still expect the old names and the object-lifetime checks that went with them. They need to match what the simulator records so the suite keeps checking the right things.

The SpringBoard fixture's hookDetails() collects every journal entry whose call is "hookMessage". The sibling tests are moving to the real API names, with "MSHookMessageEx()" for hooks. Under that naming this filter probably finds nothing, so every test built on hookDetails() would pass or fail on an empty list. I change the match to "MSHookMessageEx()" and keep the detail strings as they are. The startup test still expects details like "SBWorkspace init", so the "Class selector" format looks unchanged.

TearDown now asserts that the journal has no "destroyedObjectMessaged" entries before sim::shutdown(). The other suites are dropping their lifetime checks (liveObjectCount and the unload-on-shutdown test), and this assertion belongs to the same checking. So TearDown shrinks to sim::shutdown(), and the sim/runtime.h include goes with it. I still need to confirm that nothing else in this header uses runtime.h. A hook test should pin the exact ordered list of hook details returned under the new name.